Saving and loading treat any empty save folder as "no save folder". They refuse to save and read nothing. Only a user-folder mode (1 to 3) without a known home folder should do that. An empty save folder for any other reason should still let saves be written and read.

Today CfgLoadSaveFolder clears the folder when the mode is not 0 and the base (g_AppDataFolder for mode 1, otherwise g_DocumentsFolder) is empty. The save code takes an empty g_SaveFolder as the sign of that case. SaveFolderCreate then passes an empty path to PlatFolderCreateNative so it fails, and SaveDataLoad opens nothing. The empty string carries two meanings. The folder can probably also be empty because no save folder was ever loaded or configured, and then refusing every save is wrong. I keep a separate byte, g_SaveFolderMissing, set only for the unknown user folder and cleared in CfgReset. I don't overload the string with a sentinel value. SaveFolderCreate hands PlatFolderCreateNative an empty path only when the flag is set. With an empty folder and no flag it returns 0 and creates nothing. The load path checks the flag instead of the string.

The header comment on g_SaveFolder moves to the new flag. The SaveTest teardown and the refusal test must set and clear the flag. The config test should check that modes 1 to 3 with no home folder set the flag, and that mode 0 ("savech\") leaves it at 0.